When the built-in synthesizer can't find or load a General MIDI soundfont, opening the MIDI device only shows a generic "open failed" message. The user can't tell that a soundfont is the problem, or where the program looked for one. The failure message should say so plainly and list the paths that were searched, so the user knows where to put a soundfont or what to install. This should apply both when the device is first opened and when the user switches to another device.

Today, OpenDevice and ChangeDevice both call midiOutOpen and only check whether the result differs from MMSYSERR_NOERROR. The actual code is thrown away. OpenDevice then shows IDS_MIDI_OPEN_FAILED, and ChangeDevice shows a hard-coded "Attempt to open MIDI device was unsuccessful!". The synth side now reports a missing soundfont as MIDIERR_NOSOUNDFONT, and CBuiltinSynth::SoundFontCandidates exposes the search list, so the device code has what it needs to explain itself. I assume that code gets passed back through midiOutOpen, but I should check that the open path actually forwards the error from Create.

I'll keep the result of midiOutOpen in an if-initialiser. Both call sites then go through one private static helper, OpenFailureText(error, otherwise). For MIDIERR_NOSOUNDFONT it returns IDS_NO_SOUNDFONT filled with the candidates, one per line. For any other code it returns the text that site already uses. I could branch inline at each site, but that would duplicate the lookup, and a single helper keeps the two paths consistent. I'm keeping the existing fallback messages unchanged, so nothing else about the behaviour changes. The IDS_NO_SOUNDFONT string resource needs adding, with an argument placeholder. The helper's declaration goes in the header, and the builtin_synth header gets included here.

A test should open against an environment where no candidate is a usable soundfont. It should check that the message contains each candidate path, including one set through VOLDRIM_SOUNDFONT, from both OpenDevice and ChangeDevice. A second case should check that other error codes still produce the original texts.